The problem report goes out with credentials still readable whenever they are written as free text and not as a plain "password=…" pair. Examples are an HBYS answer quoted in the description ("Authorization: Token …", "pw=…"), a Digest authorization header, or client-state lines such as "hbysPw: …" or "password: token …". These slip through redaction. Every one of them must arrive hidden, and the header's scheme word should stay readable.

Right now the key=value rule only knows a fixed set of key words: the Turkish and English password words, secret, token, apikey, JSESSIONID, and "pass" before a separator. It lets a value start with a bearer or basic scheme word. So "pw=Gizli123" and "hbysPw: hbys-pw-7" are missed. "password: token abc123def" gets only "token" masked, and the secret after it stays in clear. A Digest header with its quoted username and response has no rule covering it. I'll extend the key-word alternatives with a short "pw": alone, after a separator, or "Pw" ending a camelCase name, with case kept for that last form so ordinary words don't match. A value that is itself a spoken key word will swallow the word after it. I'll also add a separate authorization rule placed after key=value. It keeps the scheme word and masks the credential or every digest parameter, including the escaped quotes that appear inside JSON.

This test in the problem-report suite sends the forms through the description and the client state's lastLines, some in one and some in the other. It checks that none of the secrets appear anywhere in the dumped report, and that "Authorization: Token [REDACTED-SECRET]" survives so the reader still sees the scheme. The rule-level cases need updating too. They should cover an existing expectation that changes because authorization now gets its own treatment, and "authorization failed 3 kez" staying untouched.